The benchmark driver that encodes a lines file through the C API claims that pass 1 shows the cost of a fresh, empty segmentation cache. In practice, pass 1 also pays for setup the library does only once per process, such as compiling its pattern, so first-pass timings are inflated and don't compare fairly with the other tokenizer's driver. I want pass 1 to measure only a new handle with an empty cache. I also want the output to report memory before encoding starts, so the growth caused by encoding can be told apart from the baseline of the loaded handle and text.

Right now main reads the vocabulary and text, calls brindlore_create and times it, frees the vocabulary, splits the text into lines (or one text when THREADS is 0), and then runs the passes on that one handle. The header comment says pass 1 runs on a new handle with an empty segmentation cache. That is true, but the library probably also does work once per process, such as compiling its pattern, and that cost lands in pass 1's seconds. So the first number mixes two things: cache misses, which we want to see, and one-time process setup, which we don't.

My fix is to create a throwaway handle first and have it encode a small prefix of the lines through the same run_pass with the same thread count. Then I destroy it and create the real, timed handle. Clearing the library's internals some other way isn't possible from outside. Running an extra untimed pass on the real handle would warm its cache, which defeats the purpose. A separate handle keeps the real handle's cache empty while the process-wide state is already built. I cap the prefix at a new WARM_UP constant of 64 lines, using the whole file when it has fewer lines than that. Using the same thread count also lets any per-thread or allocator setup happen during warm-up. The sentencepiece driver gets the same treatment with a throwaway processor over its first 64 lines, so the two stay comparable.

Doing this means moving the timed brindlore_create, and the free(vocab) after it, below the line splitting. The throwaway handle needs vocab and the starts/lens arrays, and vocab must still be alive when the real handle is created. The create time still measures only the real handle's creation. I skip the warm-up when threads is 0. That mode is the memory measurement of one giant piece encoded once, and warming it with a slice of the giant text would make no sense, since the batch would just be the whole file again.

For memory, ru_maxrss only gives the peak. I add current_rss_kb, which reads the resident page count from /proc/self/statm and multiplies it by the page size in KiB from sysconf, so I need unistd.h. If the file can't be opened or parsed, it returns 0 instead of failing the run. I sample it right before the pass loop, after the handle and text are loaded, and print it as rss_before_kb next to maxrss_kb. Note that the peak still includes whatever the throwaway handle reached during warm-up. With only 64 lines that should be small compared to a full pass, but it is worth keeping in mind.

The header comment needs to describe the throwaway handle and the new rss field, and anything that parses the JSON output should be checked to make sure an added key doesn't break it.

To test, I'd run with a small file and with threads 0. I'd check that the JSON carries rss_before_kb, that it is nonzero and no larger than maxrss_kb, and that the dump output and token counts don't change. I'd also check that pass 1 drops relative to before while later passes stay about the same.